When boundary correction runs near the top or bottom of a glyph, it still walks every candidate entry, including entries whose input rows would reach above the glyph or below the clear row beneath it. Those entries can never apply there, so the time spent on them is wasted. Boundaries near the edges should skip them, and the corrected output must not change.

Right now `correct_boundary` builds its candidate set from `candidates(masks, b)` and loops over each set bit. For each entry it computes `top = b + entry.input_offset` before calling `try_entry`. The candidate mask knows nothing about where `b` sits, so near the edges many entries come up only to be dropped. Probably the per-entry check just before `try_entry` handles this, but it runs once per entry. The same happens again each time a write rebuilds `left`. I want to drop these entries up front with one AND. That is why I am not adding another per-entry bounds test. An entry's reach depends only on `input_offset` and `input_count`, so the masks can be built once in `compile_slant_masks`.

I will add a constant `REACH_ROWS` and two arrays on `SlantMasks`. `reach_up[k]` holds the entries whose rows begin at most k above the boundary. `reach_down[k]` holds those whose rows end at most k below it, counting the clear row. The index is clamped with `std::min` to `REACH_ROWS`, and the last slot holds every entry, so a tall glyph gets a superset and the existing check still catches the rest. The loop masks by `in_reach`, and so must the rebuild after a write, or it would bring the pruned entries back. Tests should compare output at `b` near 0 and near `n_`, and on glyphs both shorter and taller than `REACH_ROWS`, and should include an entry that reaches exactly to the clear row.